The post chain has no way to take the decoder's surface pool and its decoded-picture records directly. Today whoever wires the App to the chain has to fill in the chain's pool view and frame record by hand. That copying risks reading slots while the pool is mid-resize, and it drifts easily. I want the chain to take a pool and a decoded frame as the App hands them over, including when the pool changes between 8-bit and 10-bit.

PostChain reads its input through its own PoolView and Frame types. These are a generation, dimensions, a ten-bit flag and per-slot luma/chroma texture references, plus a frame's slot, sequence, size and colour description. VideoSurfacePool and DecodedFrame hold the same facts in their own shapes, so every caller has to translate. I'll add two static helpers on PostChain. ViewOf takes the pool's surfaceMutex for the whole snapshot, so generation, size and slot pointers come from a single state rather than straddling an Ensure. FrameOf copies the record across, and its colour fields are bitDepth, fullRange, matrix, transfer and primaries. The header then has to include the pool's header. I'm keeping these as free-standing translators rather than having the chain hold the pool, so the chain stays testable with plain views.

The slot loop must stop at whichever of kPoolSlots and VideoSurfacePool::kSlotCount is smaller, in case the two constants ever differ. Each texture is referenced at subresource 0. A test should build a real pool, upload a known picture into a chosen slot, and pass the result through ViewOf and FrameOf. It should check that the view's generation matches the pool's and that the drawn output matches the reference within tolerance. It should do this first for an 8-bit pool and then after re-Ensuring a 10-bit one, so the new generation is exercised.